Every list view that shows an array controller's content repeats the same hookup: set the model, install the controller's selection, and free the selection model the view made for itself. Some sites get the cleanup wrong or skip it. Wiring a view to a controller should take one step that does all of this correctly.

Today NotesViewController, GlobalSearchController, TrashViewController and NamedObjectsViewController each call setModel and setSelectionModel on their table themselves. The trash, search and named-object controllers save table->selectionModel() before setModel and delete it afterwards. But it is probably setModel() that makes the view's own selection model, so what they delete is probably not that one. The notes view deletes nothing. Either way the selection model the view made is not freed, because the view keeps it when another one replaces it. I will give ArrayController one method, showIn(QAbstractItemView*). It calls setModel first, then takes the selection model the view just made, installs m_selection in its place, and deletes the one it took. The header only needs a forward declaration of QAbstractItemView.

I am putting this on the controller because it owns m_selection, and the call sites need nothing more. While I am there, the sortDescriptors() getter seems unused. The per-controller copies such as m_sdForTasks and m_sd only feed setSortDescriptors, so I will drop them and pass the descriptors inline. That means adding the SortDescriptor and Predicate includes where they were pulled in indirectly. A test should check that after showIn the view's selectionModel() is the controller's. Selecting in the view should then show up in selectedObjects(). The view should also end up holding no other QItemSelectionModel.